The per-key index of pending note records is built only as a tree. Every lookup and change walks that tree, even though a key usually holds only one or two records. The index should stay cheap for those small keys and still scale well when one key floods with records. A channel cancel should reach a key's first record directly.

Today NoteKeyIndex keeps one root per key in mRoots and does all its work through the tree links mLeft, mRight and mPriority on NoteRecord. CancelChannel finds each record to drop with LowerBound(key, INT64_MIN, 0). For the usual key, holding one or two records, that is more work than needed. I plan to give each key a sorted doubly linked list that always holds every record, plus first, last and a count. Inserting and searching walk back from the tail. Only when a walk passes kWalkLimit steps is a tree built over the list. The tree is dropped again once the count falls to kWalkLimit / 2 or below.

That list needs two more links on every record, so NoteRecord gains mKeyNext and mKeyPrev, both defaulting to -1. The struct's comment currently gives 56 bytes; my estimate is that the new fields bring it to 64 bytes, one cache line, and the comment should say so. I would still like a static_assert on sizeof(NoteRecord) to pin that down. HasNoteOnAt loses its const because a lookup may now build the tree. Tests should cover crossing the walk limit in both directions, erasing the first record while a tree exists, and records with equal times keeping the order they were added in.